The start-up state report prints a handful of facts about the runtime core, but it says nothing about each registered datatype. So a broken registration goes unnoticed: a type whose name word does not match its name, or whose action row is empty. The report should list every registered type and show whether its word and its slots look right. Tests can then rely on the core as start-up builds it.

print_state today reports the root cell count, whether the argument stack is held, the logic type's word, whether the collector is on, and a few other things. It never walks datatype::type_table, so nothing shows which types start-up actually registered. The scalar test fixture is moving from re-initialising types itself to trusting the core as start-up makes it, so a per-type check here is worth having. I'll loop type ids from 1 up to type_rows and skip rows with no name. For each row I print the name. I also print whether the row's word is a word! cell whose symbol text matches the name exactly, checked with strcmp against symbol::utf8_text.

I print whether the action row holds anything, too. I check that by asking actions::slot_of for slots 1 through action_slot::count and stopping at the first non-null one. I do it through slot_of rather than reading action_table directly, so the layout stays inside actions. A test should pin down that a real type such as logic prints word 1 and slots 1. It should also check that unnamed rows print nothing, and that the output follows id order.